Starting or finishing a transaction scope on the hive reports nothing back. When another process holds the hive's lock past the wait, or the final COMMIT fails and is rolled back, callers go on as if their changes were stored. Callers need to learn when a scope could not be entered and when a unit ended without being saved.

Right now beginTransaction bumps transactionDepth before it calls startTransaction. If startTransaction leaves transaction empty, probably because the file could not be opened and locked within the busy wait, the depth is still counted and the caller never learns the scope is dead. At the end, endTransaction quietly skips a missing connection and rolls back a failed COMMIT, so a lost write looks the same as a stored one. I'll make both return bool. The outermost begin sets the depth to 1 only once transaction exists and returns false otherwise, so the caller must not call end after that. Nested begins just count.

The outermost end takes the connection into a local unique_ptr, so the file closes and the lock is released on every path: a doomed unit, a missing connection, a failed COMMIT. Only a successful COMMIT returns true. Inner ends return true and mark the unit doomed only when commit is false. I'll reword the header to speak of the unit ending.

Tests need a way to shorten the busy wait. Then they should check that a lock held by another connection makes begin return false with the depth left unchanged, and that a doomed or failed unit makes the outer end return false. Callers of both functions still need a look so they act on the results.